The test for unregistered callback names is misleading. Its name promises a check that an unregistered callback fails a load with its line, but it only checks that an attribute setter refuses a callback name that is unregistered or registered for another kind. The test should be named and set up to match what it actually checks.

Today UnregisteredCallbackFailsTheLoadWithItsLine closes the panel runtime and calls init again with headless view. Its comment admits the point: a fresh table cannot replace the one already registered, so no load failure is exercised. What the body really asserts is that SetPanelAttribute with ATTR_CALLBACK_NAME returns UIE_CALLBACK for a name nobody registered, and also for "closePCB", which is registered as a control callback rather than a panel one. The restart adds nothing to that. It only makes the test depend on a teardown and re-init cycle that the fixture probably already handles.

I'll rename the test to ACallbackNameMustBeRegisteredForItsKind, which describes the assertions. I'll drop the ClosePanelRuntime/init preamble and its comment, and leave the NewPanel and attribute checks as they are. The test should still pin down both refusals: a name that is absent everywhere, and a name registered for the wrong kind. I still need to check whether any other code refers to the old test name.